The program can filter or export the user's own meanings by where they come from: the file each meaning was read from and the domain its line names. That only works when the user's files are parsed fresh. A set loaded from the cache carries no such origins, so filtering or exporting by source after a warm start loses them. The cache should keep each meaning's origin and give it back on a whole read.

Today `load` builds the user's set with the `OwnEntries` constructor that takes only `user.entries`, so no origins exist. `cacheBytes` writes the packed entries, replacements, figures and bad lines, but nothing about files or domains. `readCacheAt` reads the parts and, for `Reading::Whole`, everything else, and that is all. The origins belong in the set itself, so that a cached set and a freshly parsed one answer the same way. Working them out again beside the set, as the export does now through a separate sources object, would mean reparsing the user's files, which the cache is meant to avoid. So `load` passes the whole `UserEntries` and the data folder to the constructor that records origins. `cacheBytes` writes three more sections per set: the origin starts, the origins, and the file and domain names from `originNameBytes`.

On reading, only `Reading::Whole` reads them back. A set read as searched never asks for filters by source, so it leaves its origins empty and skips that cost. If any origin section is missing or does not fit, the whole cache read fails as `std::nullopt`, and the files are read afresh. A test should round-trip a set through `cacheBytes` and `readCacheAt` with `Reading::Whole` and check that `originsOf`, `fileOf` and `domainOf` match the fresh set. It should also check that a cache with a broken origin section is refused.